When a failed call inside a batch abandons it, the batch commits nothing to the package file, yet memory keeps what the batch's other calls did. The file and memory then disagree until the package is saved or read anew. A batch should be one operation. When its end raises, memory should be as it was when the batch began, and the file should be unchanged. The same should hold for every asset kind, including a model imported alongside a picture whose import fails part-way.

Today the fuzzer's invariant has a special case for this. When the outermost end of a batch raises, it sets FBatchLost, skips the file check, and clears that flag again on a save. So memory keeping the model while the file holds nothing is tolerated behaviour. I want the rule to be simpler and stronger. A batch that commits nothing leaves memory as it began. Then the file always reopens to what memory holds, outside a batch, with no lost-batch escape hatch. I prefer this to keeping the special case and documenting it, because a package whose memory silently diverges from its file is a trap for every later call.

In the fuzzer, that means recording the package description when the outermost batch opens. When the outermost Close raises, I compare memory against that record rather than against the state just before the Close. FBatchLost goes away everywhere. The package side still needs a look to see where the batch's start state is kept and restored on a failed end. Nested batches matter: only the close at depth one ends the batch.

The test in the group-writers suite pins one concrete path. It saves the package, opens a batch and imports a model from bytes. Then it imports a PNG with a fault injected at the second file step, expecting EInjectedFault and checking that the fault fired. Closing the archive must raise EZipException. Afterwards the package description must equal the one from before the batch, the file bytes must be identical, and a fresh reopen must match memory. Building the model needs the model test helpers, so that header gets included.